Starting DeskMain has several rough edges. With no folder given, it looks under the user's data folder for "Orvex". That is not the folder the demo tooling makes, and when the folder is missing nothing says where it looked or how to make one. There is no --help. A second DeskMain quietly asks the first to come forward and exits without saying so. The container's clean-up also runs only after the message loop ends, not when the operator confirms closing the main window. The goal is a clear start, clear messages, and a clean-up that happens while the window still exists.

Today the StartUp header holds the main window as a raw Tfrm_MainFrame pointer. The window has WA_DeleteOnClose set, so it can be deleted while StartUp still holds the pointer, and mainFrame() would then hand back a dangling pointer. CheckSingleInstance calls activateRunning() on the other instance and throws the result away. parseCommandLine falls back to GenericDataLocation plus "/Orvex". I plan to make the member a QPointer, which clears itself when the window is destroyed. mainFrame() moves out of line and returns the plain pointer. In stop(), the code clears the member, and the failed-build path deletes through data(). I will also record whether another instance was found and whether it accepted the raise request, and expose both flags through accessors so main can print a line to stderr.

For clean-up, I prefer handing the window a handler that runs CleanUpContainer after the close question is confirmed, instead of waiting until after exec. The handler captures this, and the window may outlive StartUp, so the destructor must reset the handler when the window still exists. That check is only reliable because the pointer is a QPointer.

I will declare three free functions. defaultAppFolder gives "qelv-demo" under the data folder, and parseCommandLine will use it. usageText builds the help text around that default. missingAppFolderText returns empty when the folder holds the message file or the configuration folder. The main program still needs to call these. Tests should check several things. A confirmed close must leave appContainer() null while the window is still alive, and must leave no open connections. After deferred delete, the QPointer must be null. A second process must exit with code 0 and print the "already running" line on stderr.